The login UI and the message box each carry their own copy of the routine that builds a push button's five-state UV table from four horizontal bands of a texture. Keep one shared definition so both use it and cannot drift apart.

The login UI code defines an inline ColumnBands in namespace loginui. The message box code has a local Rows function with the same body. Each maps the five button states through the band table {0, 1, 2, 2, 3} to quarter-height V ranges, with U fixed to the given column. So pressed and selected share the third band, and disabled takes the fourth. The two copies match today, but a fix to one would probably miss the other.

I'm moving ColumnBands, unchanged, into the shared interface helpers file next to Make. The login side brings it in with a using declaration for uihelpers::ColumnBands, so ButtonBands and its other callers keep working. MakeButton calls ColumnBands in place of Rows. The comment now names hover and disabled explicitly. A test should check that state index 3 (selected) gets V 0.5 to 0.75, state 4 gets 0.75 to 1.0, and U stays equal to u0 and u1 for every state.